Importing a large image costs far more memory than decoding it needs, because full-size copies are made after decoding. A 16-bit PNG well within the side limit is refused outright. Any image within the limit should import at any depth, with the dialog still giving its real size.

Today `read_image` sets the allocation limit to the largest allowed image at 4 bytes a pixel. A 16-bit PNG, which Qt decodes at 8 bytes a pixel, can go over that. By my arithmetic a 6000 × 6000 one does. After decoding, `rgb_from` converts the whole image to premultiplied ARGB32, which is a second full-size copy, and then fills a third, full-size RGB buffer. Simply raising the limit would keep those copies. Instead I set the limit from the image's own depth, never below 4 bytes a pixel, and build only the reduced working copy, at most 640 × 400, one row at a time.

`ImageRead` then has to carry `decoded_size`. `ImportDialog`'s "the image is W × H" note has to use that size, because the working copy's dimensions are no longer the real ones. One test should import a 16-bit 6000 × 6000 square. Another should show that a vast image described by a tiny file costs only its decoding.